The main form holds the recorder, the player, record on signal and the player's open dialog as separate members, and it wires their page controls and closes their files itself. That makes the form large and tangles file handling with layout. I want these wave-file controllers owned and wired together in one place, with the cycle client and the form reaching them through it.

At present the cycle client reads player blocks through form_.playerControl_, feeds every processed output block to form_.recordOnSignal_, and writes the recording through form_.recorderControl_. The form builds these controllers, owns OpenDialog1, and has a closeWaveFiles() that FormClose calls. Its public RecordOnSignal() accessor exposes just one of the three. The recorder and player also refer to each other, because neither should open a file the other is using, and both reach the wave devices for block rate, audio-range locking and playing at the file rate. So they belong together in one object built after the devices.

I am moving them into a WaveFiles object reached through form_.files_, with Player(), Recorder() and RecordOnSignal() accessors. The cycle client's three call sites change to use those, and the client includes the new header. Splitting the form's members one by one into several new owners would leave the cross-references scattered, so one owner is the better fit. Destruction order matters: the form comment says the devices are freed first, so the cycle cannot call into a file controller that is already gone. FormClose calls files_->Close() inside its try block, so a failing last write can still be shown. A test should check that output blocks still reach record on signal, that recording writes still arrive, and that player reads still arrive.